The JSON writer for the content report has grown into one long function. It builds each area object and each problem object inline, with several levels of nested loops and conditionals, so it is hard to read and review, and it is likely to trip any function-size or complexity check. I want it split so the top-level writer reads as "areas, then problems, streamed". The JSON it produces must stay byte for byte the same, and problems must still be written one at a time so a huge report is never held whole as text.

Right now `writeJson` does everything in one body. It opens with the install string, then loops over `report.areas` with a `firstArea` flag for commas. For each area it appends name, folder (or `null`), files and bytes. It adds the objects, objects-in-archives and archives counts only when the area's name is "objects", then writes the `largest` array. After that it opens `problems` and, for each problem, builds the object inline with the optional archive/entry, same_as, same_as_entry, members, mesh and guid fields. It calls `write(out)` and clears the buffer after every problem. The logic is fine. The problem is that serialising a single record is tangled up with the report-level framing and the streaming.

I'll pull the per-record serialisation into two small helpers in an anonymous namespace, one for an `AreaReport` and one for a `Problem`. Each returns a complete JSON object as a string. They stay file-local because nothing outside this file needs them. I could have split the function differently, for example one helper that writes the whole areas array and another for the whole problems array. But the problems array is where streaming happens, and that loop has to keep calling `write`. Keeping the loops in `writeJson` and extracting only the object bodies leaves the streaming visible in one place. It also keeps the helpers as pure string builders that are easy to test.

The areas loop no longer needs the `firstArea` flag. Indexing over `report.areas` and prefixing a comma when `i` is nonzero gives the same separators and matches the problems loop. The comment about writing a problem at a time moves to sit above the problems loop, where it explains the `write`/`clear` pair. That pair stays exactly as it is: the first flush still carries the install and areas prefix along with the first problem. When there are no problems, nothing is flushed inside the loop, as before. I still need to look at the rest of the function below the loop to confirm how the trailing text is written.

The field order and quirks have to carry over unchanged. The `archive` key repeats `p.path` when an entry is present. `members` iterates `p.more.size()` while `members_count` reports `p.moreCount`, so a truncated member list is still reported with its full count. The member objects use the same leading-comma trick. `guid` is emitted only when the optional is set. I'm moving this code, not fixing it, so any of these that look odd stay as they are.

Alongside this there are a couple of small tidy-ups in other files, probably flagged by the same kind of static check. A test gains a `reserve` before filling a vector in a loop. The duplicate grouping pushes `Candidate` values by copy instead of `std::move`. I should confirm that copying there doesn't change behaviour or cost anything meaningful, since the candidates are probably cheap to copy.

Tests should pin the output byte for byte. That means an "objects" area with the extra counts, a non-objects area with a null folder and an empty `largest`, and multiple areas to check the commas. It also means problems with and without an entry, with same_as and same_as_entry, and with members where `more` is shorter than `moreCount`, plus mesh and guid. A test should also check that `write` is called once per problem and that the concatenated chunks form the same document as before.